Making a uniquely named run folder, one that no other run has already claimed, currently works only inside the provider run-folder code. Other parts of the workspace need the same behaviour and should not each reinvent the numbered-suffix retry. The logic should live in one reusable place in the workspace file helpers, and provider run folders should keep behaving exactly as they do now.

Right now MakeProviderRunFolder builds base from the output dir, the normalized provider key and a run stamp, then calls EnsureFolder on the output dir. After that it loops n from 1 to kMaxRunFolderSuffix (10000), trying base for n == 1 and base + "_" + n otherwise, with platform::CreateDirectoryExclusive. It returns the first Created candidate, skips on AlreadyExists, and falls back to base on Failed or when every suffix is taken. That loop is generic, so I'm moving it into the text_file helpers as CreateFreshFolder. The provider code then drops its include of platform/exclusive_dir.h and its constant.

The new helper returns an empty string when it fails instead of base. Callers decide what to fall back to, and MakeProviderRunFolder maps empty to base, so its result doesn't change. The helper also rejects an empty base and calls EnsureParentFolder itself. That makes it stand on its own, and it is redundant but harmless after the existing EnsureFolder. Tests should check four things: a free base comes back unchanged, an existing base yields the "_2" suffix and then "_3", an empty base gives an empty result, and the provider path still falls back to base.